The enums the host must use with the dialogs, lists and buttons (join-table dialog type, player-list picture groups, room-button states) are declared in separate headers. A host that only needs these values has to pull in those heavier headers. Each set of values should be reachable from one small header that includes nothing else it does not need.

Right now this header declares eJTDLG_ACTIVE_TYPE (JTAT_MESSAGE through JTAT_NONE) and ePALYER_LIST_PIC_GROUP (PLPG_ROW_FRAME through PLPG_SEX_1) inline, next to its includes of room.h and table_settings.h. The room-entrance button header separately declares eBTN_CONDITION. Any code that only wants these constants must include one of those headers and everything they drag along, including the Windows-only parts. I plan to move all three enums into one header, dialog_enums.h, and include it from both places so existing users keep compiling unchanged. Values and the explaining comments must stay exactly as they are, because the host indexes image lists by them. The misspelled ePALYER name stays too, since hosts already refer to it.

Other headers are getting the same treatment. The popup-menu record moves to its own header, and game_server.h's static_asserts become LOBBYUI_LAYOUT_CHECK, probably so these headers also work from C. If that is the goal, the new header should be plain C with no C++-only syntax. I still need to check whether anything declares these enums a second time. A test should include the new header on its own and check every enumerator's value.